The shared CGI client can fill its property cache only with group listings in the fixed form "action=list&group=<group>". MOBOTIX cameras list a section as "list&section=<section>". Samsung cameras are read through other queries entirely, and their cache needs some values set no matter what the camera reports. Each vendor driver should be able to describe its listing form, any further queries for the cache, and values to force afterwards. Without that, every driver has to reimplement cache filling.

Today properties() walks interface_.cache_groups and calls read_group_into_cache_, which calls get_params. get_params builds the query by hand from "action"="list" and "group"=<group>. That fixes the listing form in get_params. I will centralize it in one list_query_(group) built from interface_.list_pairs plus interface_.group_parameter. Both get_params and cache filling will use it, so a vendor's form also applies to explicit get_params calls. I could have made get_params virtual for subclasses. But the client is already configured through Parameter_Interface, and data fields keep the MOBOTIX and Samsung clients thin. The defaults ({"action","list"} and "group") keep existing drivers unchanged.

The read helper becomes read_into_cache_(query). It takes any Property_List and keeps the existing catch of NotAuthenticatedException under skip_refused_groups. After the groups, I read each entry of cache_queries, turned into a Property_List in order by a small query_of helper. Only then do I set cache_overrides, so they win over what the camera said. Any other failure propagates before the overrides are applied. properties() reads again only while the cache is empty, so a partial cache from a failed run keeps what it read and never gets the overrides. The header comment should now say "a request that fails" rather than "a group request". Tests should check the request targets in order, including a get_params with the vendor form. They should check that an override replaces a camera value. And they should check that a 500 on a query throws, keeps earlier values and leaves the overrides out.